The statistical eye's bounds on error probability come out looser than they need to be, and the upper bound quietly drops the far Gaussian tail. I want the noise grid twice as fine and every reported bound to still be a true bound, so deep-BER readings can be trusted.

Today the noise is gathered onto a grid of about noiseRms / 64, and each coarsening adds a flat half grid step to roundingSlack even when no probability moved that far. The upper table also treats anything below its first threshold as zero, which leaves out the Gaussian tail beyond the window. In the distribution code I am halving the noise step to noiseRms / 128, charging slack only by the farthest step any nonzero mass actually moved, and carrying the tail as an outside term on the upper table. StatisticalEye::Refine keeps its own kNoiseSteps, and the `current > noiseFloor` test probably derives that floor from it. It has to move to 128 in lockstep with the distribution's constant. Otherwise Refine either keeps rebuilding distributions whose grid can no longer shrink, or stops early while the grid could still get finer. The comment tied to that test changes too.

A shared header constant would stop the two values from drifting apart. For now I am only keeping them equal. A test should check that lower stays at or below upper at every threshold, including thresholds below a table's first entry, that both bounds bracket a reference computed by brute force, and that Refine settles instead of looping.